During the scan, a radio that frames by count can be missed when its answer arrives a little late, for example on a busy machine. After that it hears every other family's probes as its own frame data. Probes for such radios need a listen window long enough that a slow reply is still caught.

Right now ScanPlan gives every probe a listen time from ListenSeconds(bytes.size(), s.speed). That is the line time for what was sent plus the reply, with a small margin. At higher speeds this gets very short. For a family where FramesByCount is true (SilenceBefore() > 0) a late answer does more harm than a plain miss. The radio keeps counting bytes, so the next family's probe bytes fall into its frame and the scan derails. The five-byte check elsewhere is getting a 0.3 s floor for the same reason, and the scan should agree with it.

I'll add a floor of kFiveByteListen = 0.3 s, used only when FramesByCount(*s.family) is true, and keep the computed time when it is already longer. I don't want to raise the margin inside ListenSeconds itself. That would slow every probe for radios that delimit frames, and they don't need it. A test should check that count-framed probes at a fast speed get 0.3, slow speeds keep the longer line time, and other families keep their current value unchanged.